For a new project, the source page detects the source's encoding by reading the whole file before anything else happens, so a large file keeps the page waiting. The page should take an encoding from the first bytes at once. It should check the rest of the file without blocking and correct the project's encoding when a later byte shows the file is not UTF-8.

Today StoreData sets a new project's Encoding from DetectEncoding(source). DetectNewSource then runs ApplySourceDetection, and DetectSource judges the encoding over the whole of a regular file. The window pays for a full read every time the source changes. I will let DetectSource take a scope. For the page, it judges the encoding from the sample and sets EncodingOfSampleOnly when UTF-8 rests only on the sample. The page then checks the whole file on a thread that can be stopped. The destructor stops that check, and CanLeave waits for it before it checks the settings, so Next never runs with an encoding that is still unchecked. DetectNewSource sets FileName and detects once, with the sample scope, then passes that detection to the apply step. StoreData's new-project path uses the same sample detection.

The test has to pin down the key case. The test writes a file larger than DetectionSampleSize whose only non-UTF-8 byte sits after the sample. StoreData should give "UTF-8" at once, and the project should turn to "Windows-1252" once the check finishes. The detection tests should show the whole-file scope still finds the late byte and never sets the sample-only flag.